MTL files that the OBJ writer produces look wrong in common viewers. Models that come from YKT text or glTF have an ambient colour that is only a copy of the diffuse colour. Written out as Ka, that copy lights every side fully, so materials show flat and unshaded. Texture file names are also written as stored, often with Windows backslashes, and many MTL readers cannot resolve them. The OBJ/MTL export should shade like the source model and point to its textures on any platform. It must not damage names in code page 932 text, where the backslash byte can be part of a character.

Today WriteLibrary writes m.ambient directly as Ka and doc.texture_file[i] directly after map_Kd. The YKT text reader, and the glTF reader through its memcpy of diffuse into ambient, leave ambient equal to diffuse. So the MTL ends up with Ka equal to Kd, which viewers draw as full ambient light and therefore as flat colour. The texture name keeps whatever separators it was stored with, and on Windows those are usually backslashes.

For Ka, I'll treat an ambient whose r, g and b each equal the diffuse ones as a copy, and write it as a fixed share of the diffuse colour, 0.2. An ambient that differs is the model's own and is written unchanged. I compare with exact equality on purpose, because the readers copy the values bit for bit. A real ambient that happens to equal diffuse is also scaled down, and I accept that. Changing the readers to leave ambient at zero would also cure the flat look, but other code may rely on ambient being set, so I keep the fix inside the writer. Alpha stays diffuse[3], written as d.

For the texture path, I can't replace '\\' blindly, because in Shift-JIS (code page 932) 0x5C is also the trail byte of some characters. So I only convert backslashes to '/' when every byte is below 0x80, and leave any non-ASCII name exactly as stored. That means a Japanese path keeps its backslashes. It stays readable on the system that made it, and that is better than corrupting it.

Tests should check four things: that a model with ambient equal to diffuse writes Ka as 0.2 times Kd, that a distinct ambient is kept, that an ASCII "dir\\tex.png" comes out as "dir/tex.png", and that a name with high bytes is written unchanged. The round-trip tests that read MTL files back will need a look too, since Ka no longer round-trips for copied ambients.